The offline host accepts command lines where file arguments clash, for example when an output path names the same file as an input. It then reads, overwrites or creates files in a confusing or destructive way. Such conflicting file roles should be rejected up front with a clear failure, before any file is touched. Help requests should keep working as they do now.

Right now RunOfflineHost calls ParseArgs, and if that returns a Failure it reports it through Fail and stops. Otherwise it goes straight on to loading, rendering and writing. Nothing checks whether the parsed paths in Options conflict with each other. So a clash only shows up once files are opened or written, and by then something may already be overwritten. I want one validation step that runs after a successful parse. It should be skipped when mHelp is set, because help needs no files. It should run before any file is read, written or created. Its result should feed the same Fail path, so the error format stays the same.

I'll put the checks in their own unit, FileRoles, rather than in ParseArgs. That keeps parsing purely syntactic and lets the role rules be tested on their own. To do that, the if-with-initializer becomes a named std::optional<Failure> that either step can set. The exact rules, such as how paths are normalised and which pairs count as the same file, still need working out in that unit. Tests should pin three things: a conflicting input and output produces a Failure, that file stays untouched, and --help with otherwise clashing paths still prints help.